The desktop program always starts the same way. There is no way to open a saved study (.skv) straight from the command line. Scripted runs have no way to skip the splash window, and the headless screenshot mode can only picture the main window, never a graph window. I want three things. A study file given as a plain argument should load at start-up, just as "&Cargar" does. Scripted runs need an option to skip the splash. The screenshot mode should be able to click an entry in one of the graph lists and save the resulting "Graficación" window, so graphs can be checked without a screen.

Right now main parses only --demo-captura, which takes an optional file right after it, and --demo-pestana with a tab name. It then calls ventana.Arrancar() with no arguments, shows the window, and in capture mode grabs the main window itself. Every other argument is silently ignored. The capture flag takes the next argument as the picture file whatever it is, so "--demo-captura --demo-pestana X" would swallow the flag as a file name. I'm making it take the next argument only when that argument doesn't start with '-'. That matters now because more flags will follow it.

For the splash, Arrancar needs to know whether to show it. I'll pass an enum, VentanaPrincipal::Presentacion with Mostrar and Omitir, instead of a bare bool, so the call site reads clearly. Capture mode always omits the splash, since no one is there to dismiss it. --sin-presentacion omits it too. VentanaPrincipal's header and Arrancar's implementation have to change to take this argument. I still need to check how the splash is currently shown inside Arrancar.

Any argument not starting with '-' that no flag has taken as its value becomes the study path. I load it inside ventana.Gesto with CargarProyecto(ventana.Formulario(), AbrirPerfil(estudio)), so it goes through the same path a user action would, instead of a separate loader. I'm assuming Gesto wraps the action the way a click would, including whatever error reporting it does. That's probably true, but I should confirm what happens on a missing or malformed file. The load happens before show(), so the window appears already filled.

--demo-grafico takes LIST[:N]. I split on the first ':' and use atoi for N, defaulting to 0. The lists only fill once a scour tab is shown. So if no tab was requested, I walk TodasLasListas and the form's Pestanas(), and show the tab whose caption matches DatosDe(id).pestana for the list whose control name matches. That keeps the user's flag simple without a second hardcoded table. When --demo-pestana is given, I trust it and skip the lookup. If N is out of range for ListaValores(lista).Count(), I return 2 so a script can tell a bad index apart from a failed capture. I suspect ListaValores on an unknown list name needs checking too, since a typo there is likely the common case.

After PulsarListaGrafico I find the graph window with findChild<VentanaGraficoQt*>(). That relies on the graph window being parented to the main window, which I should verify. If it's missing or not visible, I return 1. The saved picture then comes from that widget rather than from the main window. The existing processEvents before the grab stays, so layout is settled.

Tests should cover several cases. A plain .skv argument loads without consuming flags. "--demo-captura --demo-pestana X" no longer treats the flag as a file. --demo-grafico with and without ":N" selects the right entry and the list's own tab. An out-of-range N exits with 2. A successful run writes a picture of the graph window, not the main one. The header comment gets the new usage line.